The test helpers that launch zelmo-sim come in two forms under one name. One takes a dump path and the other takes a list of extra options, and they have drifted apart. Braced calls such as an empty option list, or a "--fail-sector" "0" pair, can match either form, because a pair of string literals can also build a single string. The dump form also waits for the link with a looser check and never reports that the simulator failed to come up. I want one launcher with unambiguous calls and consistent failure reporting.

Right now the file has two functions named StartSim. The first, near the board tests, forks, execs ZELMO_SIM with a fixed argument list of "--link", the link and "--dump", the dump path. It then polls up to 100 times, 50 milliseconds apart, using std::filesystem::exists, and returns the pid whether or not the link ever appeared. The second, further down, takes a std::vector<std::string> of options, builds an argv from them and execs it. It polls with is_symlink and returns -1 if the symlink never shows up. The tests call the second one as StartSim(link, {}) and StartSim(link, {"--fail-sector", "0"}).

The trouble is overload resolution with braced arguments. An empty brace list converts equally well to std::string and to std::vector<std::string>. A brace pair of two string literals can also build a std::string through its iterator-range constructor, taking the two pointers as first and last. Both overloads need a user-defined conversion to a different class type, so these calls are ambiguous at best. If the compiler ever favoured the string form, the two-literal call would read memory between two unrelated literals. The name itself is the hazard, and the two bodies have also diverged. exists follows the link to its target, so it depends on the pty still being there rather than on the link the sim made. The dump form also hides a startup failure, because it always returns the pid.

I do not want to keep two overloads and patch call sites with explicit std::vector<std::string>{...} casts. That leaves the trap in place for the next test someone writes. Instead I give the options form its own name, StartSimWith, and move it up to where StartSim is defined now, so it is declared before every user. StartSim then becomes a one-line wrapper that passes {"--dump", dump} to it. There is a single fork, exec and wait path, and the dump case now also polls with is_symlink and returns -1 when the link never appears.

Callers that passed a brace list, the SimLinkNeverTakesOrRemovesWhatItDidNotMake test and SimFlashFaultsFromTheCommandLine, switch to StartSimWith. Callers that pass a dump path keep StartSim. Those callers may still assume a positive pid, so I should look at whether they check it before they use it. Passing -1 to StopSim would make it call kill(-1, SIGINT), which is worth guarding against with ASSERT_GT(pid, 0) as the newer tests already do. The options vector is taken by value on purpose, because argv needs non-const char pointers from o.data().

For testing, the existing tests are the check. The file has to compile without ambiguity, and the fault-injection test has to actually pass "--fail-sector" and "0" as two separate arguments to the simulator. The link-ownership test should still start a sim with no extra options. The dump-based board tests should behave as before, except that a sim that never links now shows up as a -1 pid instead of a live pid.